When a run is killed after it has handed its private folder to the office program, the sweep afterwards only removes what was already there when the run listed the folder. Files the office writes later beside the workbook stay behind as leftovers. These include its lock, its save files and the workbook saved anew. Such files, written under names the run knows beforehand, should go with the folder after a kill.

Today, once the workbook is open, TemplateFill::openWorkbook calls recordEntries, which notes only the entries present at that moment. Anything the office writes afterwards, such as save temporaries or the rewritten workbook, is unknown to the sweep. So is anything written if the kill comes before or during the open. Taking another listing later does not fix this, because a kill can always land between the write and the listing. Instead, the run has to note before the office gets the workbook which names it may write. Those names are fnmatch patterns, and the record only counts them in the folder's own identity. I add recordWritten on PrivateFolder for this. I also add namePattern, which escapes *, ?, [ and \ so that a literal name such as the workbook's filename matches only itself. The lock-file helper changes from a predicate to a pattern so that it can join the list, and the recordEntries call after the open goes away.

The sweep itself still needs a look, to be sure it removes only regular files under these names. A link or folder with such a name must stay, and matching must apply only while the folder is still private. A test should pin all of this down. A wildcard pattern removes lu1.tmp but leaves a symlinked lu2.tmp and a folder lu3.tmp, and the link target elsewhere stays unchanged. An escaped "book[1].xlsx" removes that file but not book1.xlsx. Unlisted files stay. When the folder becomes group-readable, nothing goes.